When the shell cannot open its display, the GtkInitError message names only --display or DISPLAY. On a Wayland-only session, or one with an empty DISPLAY, it names an empty display. The message should name the display that was actually asked for, including WAYLAND_DISPLAY, so users can tell which display failed.

Today the start-up path has a local requested_display() beside stop_process. It returns gdk_get_display_arg_name() if that is set, else g_getenv("DISPLAY"), else "". It never looks at WAYLAND_DISPLAY, and an empty DISPLAY wins over a real Wayland socket name. I want the choice to be a pure function in the startup display_env unit. It takes the command-line name and a DisplayEnv, and returns the first of named, DISPLAY and WAYLAND_DISPLAY that is not empty, or "" when none is. That unit already reads both variables through current_display_env, so keeping the rule there lets a table test pin it down without touching the real environment. The shell then passes the GDK arg name, or "" when it is null, together with current_display_env().

The test should cover these cases: named beats both variables; DISPLAY beats WAYLAND_DISPLAY; WAYLAND_DISPLAY alone; WAYLAND_DISPLAY beside an empty DISPLAY; a socket path passed through unchanged; nothing set; and both empty. While I am in the header, the apply_env_changes comment also needs fixing. It claims no other thread can read the environment, but under Xvfb a JavaScriptCore thread can exist by then. The comment should say what the shell actually applies, which is only DISPLAY and WAYLAND_DISPLAY, and when it applies them.